Filling and stroking fail outright when the system refuses to create a thread. When a phase runs with a helper thread and the thread cannot start, the std::system_error escapes RunPhase and the whole drawing is lost. That happens under tight thread limits or when resources run low. A second thread is only a speed-up, so this should never be fatal. If no helper can be had, the calling thread should do all the work itself and produce the same bitmap it would have produced with the helper.

RunPhase has two places that start a std::jthread. In the stroke path, bands are handed out through an atomic counter, Next. The helper and the caller both loop on Next.fetch_add(1) until it reaches Bands, and then the helper is joined. In the flood-fill path, a helper computes Lower over Middle to the bitmap height while the caller computes Upper over 0 to Middle. Any exception from the helper's work is caught into HelperError. If the jthread constructor itself throws std::system_error, though, nothing catches it, and RunPhase fails even though one thread could have finished the job.

I want one small helper that tries to start the thread, catches std::system_error and returns an empty jthread. The stroke path then needs almost nothing more. The shared counter already means the caller's own loop drains every band the helper never takes. I can also drop the explicit join, because a jthread joins in its destructor, and an empty one does nothing there. The flood-fill path splits the work statically, so I need a flag set at the start of the helper's lambda. After Upper is done, I join if the thread is joinable and then read the flag. The flag must be read only after the join, so there is no race on it. If the helper never ran, the caller computes Lower itself. An exception from that fallback call propagates directly rather than through HelperError, which is fine.

A test should force thread creation to fail, if the project has a way to simulate that. It should then check that both the stroke phase and the flood-fill phase produce the same bitmap as a normal two-thread run.